When reading a track from an aircotec TopNavigator / XC Trainer, fixes that cannot exist go straight into the list and the saved IGC file. Examples are a latitude beyond the pole, an altitude of 30000 m, or a time stamp in the future. Such fixes should be left out, and the memo should say how many were dropped, as the PMLR window will.

A second problem: a transfer that stops halfway is listed as though it were the whole track. The user should still see what arrived, but with a clear error saying the list is incomplete.

Right now `Auswerten` walks the decoded transfer, reports per-line problems through `Fehlermeldung` with `TopNavProblemText`, and shows the label when fewer than two fixes remain. Nothing checks whether a fix is physically possible. The decoder will now skip implausible fixes and count them in `t.Dropped`, keeping the numbering and time stamps of the records around them. The window then has to tell the user. I'll use the shared `DroppedFixesLine` with a lambda that passes German text through `T`, so the wording matches the PMLR window. I won't add a `Reports` entry, because a dropped fix is not a line fault.

The incomplete-transfer check needs care. If I compare only `t.Fixes.size()` with `h.Announced`, every dropped fix would make a whole transfer look broken off. So the kept fixes plus `t.Dropped` must reach the announced count, and `t.Rest` must be empty; otherwise I raise `FixListIncompleteText` through `Fehlermeldung`. The fixes stay listed either way. While I'm here, the line settings in `Style()` (baud rate 4800, DTR on, RTS off) should probably belong to the driver. I'll call `m_driver->prepareLine()` in the constructor, as the PMLR window does, and whether the driver sets those same values still needs a look.

Tests should pin down a few things. The existing half-transfer test should also find the incomplete text in the memo and in panel 2, with `State().Error` set. A new window test should send ten fixes with one at 30000 m. It should then see nine fixes, with the fifth numbered 6, the memo line "1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen", and nine entries in the point list after saving.